Messages from the program's own features never stay on screen long enough to read. Examples are "settings saved to file …" from the settings page and "report saved: …" after saving the installation report. As soon as data arrives on the port, the per-chunk status and modem-state messages overwrite them, often within a second. These notices should stay visible in the status bar until the next notice replaces them. The full text, including long file paths, should remain readable.

Right now the settings page's statusMessage signal goes to a lambda that calls ui->statusBar->showMessage. That is the same temporary message slot the terminal's per-chunk reports and modem-state updates use. Any incoming traffic replaces the notice almost at once. The cause is that everything shares the one transient message area. I could try timeouts or priorities on showMessage, but the chunk updates would still fight over the slot. A more robust fix is a separate permanent section, built the same way as recordingLabel: a QLabel with a findable object name, added through addPermanentWidget. File paths can be long, so I'll elide the text in the middle to a fixed maximum width with the label's font metrics. The full text goes in the tool tip. That gives a natural accessor, notice(), which returns the tool tip, so callers and tests see the unelided message.

The header needs the new label member, a private showNotice, and the public notice(). saveReport should also route its "report saved" text through showNotice. The test should emit statusMessage from the SettingsPage, then push a chunk through the pty. After the chunk status appears, it should check two things: notice() still holds the exact message, and the label text matches it when the text is short enough not to be elided.